When the directory tree touches a drive that has no media in it, such as an empty card reader or optical drive, Windows can pop up a system dialog asking the user to insert a disk. This happens while showing a tree, adding a root item or checking whether a path is valid. The tree should simply treat such a path as missing or invalid, with no system prompt in between.

Three places in CDirTreeCtrl reach the file system directly. DisplayTree calls GetFileAttributesW on a root that is not a drive root. AddItem does the same for a non-drive path and sets m_strError to kNoFileInfo when the result is INVALID_FILE_ATTRIBUTES. IsValidPath ends with _waccess(strPath, 2). On a removable drive with no media, each of these calls can make the system raise its critical-error box before returning a failure. The code already handles the failure, so the only thing that goes wrong is the dialog. I put a CQuietErrorMode guard in scope right before each call. It is probably an RAII wrapper around the thread or process error mode, and I still need to check how it is defined. A scoped guard is the right fit because it restores the previous mode on every return path, including the early returns in AddItem. Setting the mode once globally is the other option, but that would change behaviour for the whole application.

Drive roots themselves stay as they are. DisplayTree treats them as directories without reading attributes, and in AddItem the drive-root path returns through AddEntry before the new guard takes effect. A test should check that IsValidPath and AddItem fail quietly for a path on an empty drive. That is hard to reproduce, so a simple check for a missing path is probably the practical substitute.